Every benchmark program writes its own main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, some never reject unknown arguments, and only some call benchmark::Shutdown. The restore benchmark and its siblings should all start, check their arguments and clean up the same way.

Right now this restore benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and then resets g_bench. Its siblings vary. The Modbus and document-pass programs overwrite the platform unconditionally, skip the argument check and call Shutdown. Several QCoreApplication programs skip the argument check. The drift comes from copy-paste, so each program behaves a little differently.

I'll put one templated entry point, RunBenchmarks, in a shared BenchMain.h. It takes the application type (QApplication, QGuiApplication or QCoreApplication) and an optional cleanup callable. Here the cleanup holds g_bench.reset(). The helper must run that cleanup while the application object still exists, because the reset does so today. A test should pin down three things: unknown flags give a non-zero exit, an existing QT_QPA_PLATFORM is left alone, and cleanup runs before the application is destroyed.